When loading customers fails, the customers screen has no way to say so: the user is left without a clear explanation of what went wrong. The screen should show a problem notice in place of the cards, with a readable reason in Arabic. Also, after a new customer is added, their card should be scrolled into view and briefly highlighted so the user can see where it landed.

Today the customers screen's header declares a stack holding a loading state, an empty state and the card grid. It tracks m_loading, m_all, m_shown and m_balances, so the only states it can show are loading, empty, or cards. A failed load has no slot of its own. I am adding a ProblemState member to the stack and an m_failed flag. The accessor problemState() returns the widget only when the last load failed, and nullptr otherwise. That lets tests ask directly whether the failure is being shown, without poking at the stack's current index. The customer history screen gets the same pattern. The reason text probably comes from screens::reasonInArabic, which logs the error to stderr and maps the data problem to an Arabic title. The implementation still needs to clear m_failed on a reload that succeeds.

For a newly added customer, I am adding showNewCustomer(id), which scrolls the card into view and sets m_marked. A timer of kMarkMs (2500 ms) should clear the mark. Exposing markedCustomer() lets tests check that the mark is set right after the add and gone once the time has passed. Edge cases: the new customer may be hidden by the active search, and a rebuild may happen while the mark is still set. Tests should pin down that problemState() is non-null after a failing load and null after a good one.